The conversion job's header, along with its implementation, its test and the multiplexer source, puts `&` and `*` next to the type, as in `const QString& name`. It also opens the class brace on the same line as the class name. Other parts of the project probably follow a different layout: the qualifier next to the name, and the class brace on its own line. The wanted outcome is for these files to follow that convention too, with no change in behaviour. That keeps reviews free of layout noise and lets the formatter run cleanly over the tree.

Today the ConversionJob header declares every reference and pointer parameter with the symbol on the type: the constructor's `const QString& projectFolder` and `QObject* parent`, `start`, `run`, `report()`, the signals such as `audioMovieChanged(const QString& name)` and `finished(const ConversionReport& report)`, and private helpers like `workerFinished(bool* ownDoneFlag)` and `show(std::atomic_int& shown, ...)`. The class brace sits on the same line as `class ConversionJob : public QObject`. Nothing about this is a defect in behaviour. The problem is that it doesn't match the layout wanted, which is `&` and `*` attached to the name and the class brace on its own line. It probably also breaks a formatter check or makes a formatting pass churn these files every time.

I'm doing it as a purely mechanical reformat and not mixing in other cleanups. A reader then only has to check that every token survives and only whitespace moves. I leave the member-function-pointer parameter `void (ConversionJob::*changed)(int)` alone, since no reference or pointer parameter spacing in it needs to move. Renames I notice, such as the capitalised `HandleAudioThread`, stay out of scope, because a rename would change the interface the workers use.

Signal signatures matter for one edge case. With the function-pointer connect syntax used in the test's `connect(&job, &ConversionJob::audioMovieChanged, ...)`, whitespace is irrelevant. If any caller still uses the string-based SIGNAL()/SLOT() macros, moc normalises the signature, so the spacing change is harmless there as well. That still needs a quick look across callers. Other code also has to change alongside the header: the matching definitions in the ConversionJob source, such as `nameOf`, `filesOf`, `start`, `run` and `show`, plus the range-for loops there. The same goes for the multiplexer source's `tr`, `link`, `createEmpty`, `arguments`, `removeIntermediates` and `combine`, and for the helpers and the class brace in the ConversionJob test. The Multiplexer header and any other headers probably need the same treatment so declarations and definitions read alike.

No new test is needed because behaviour is unchanged. The existing ConversionJob tests should build and pass exactly as before, and that is the check. A formatter run in check mode over these files should then report no differences, which is what keeps the layout from drifting back.